With a folder of thousands of files, the long lists do not let you reach the bottom. This happens both in the list of files left alone and in the result's list. Pressing End, paging down, or dragging the scroll bar to its end stops somewhere short of the last row. When the icons of the rows in view arrive, the scroll bar is pulled back up. Every row of a long list should be reachable, and the view should stay on the last row once you get there, whether or not icons are still arriving.

The shared list style in InsetListStyle::applyTo puts every QListView into QListView::Batched layout mode with a batch size of kLayoutBatch, which is 2000. That choice was made for responsiveness. Laying out a whole folder's files in one go held the window for a second, so batching let the window answer between the passes. The cost shows up in the key handling and in the scroll bar. Until every batch is laid out, End, Page Down and the scroll bar's maximum only know the rows placed so far. A list with more rows than one batch therefore ends early.

The icons make it worse. Each row's icon arrives later as a dataChanged on the model, and for Qt's list that is enough to start a new layout. A new layout begins the batches again from the top. So every icon arriving for the rows in view shrinks the known extent back to the first batch, and the scroll bar is pulled back even after the user had reached the end. No timing or batch size fixes this, because any row beyond the first batch is exposed to it.

I could keep batching and try to stop icon updates from relaying, or jump again after the layout finishes. Both fight Qt's internals and would still leave End wrong while a layout is in progress. The simpler route is QListView::SinglePass. The old worry was the one-second stall, but a row's height here is a constant of its kind. Qt's layout then does little per row, so even 100,000 rows should take a few milliseconds. I'll drop kLayoutBatch and its anonymous namespace and switch to single-pass, with a comment saying why batches are not used. This one style affects every list that uses it, so both the skipped pane and the result list get the fix.

In the window key tests I want a test that would have caught this. It builds a folder of 3000 hidden files and 3000 photos, six thousand rows in all and well past one batch. It then walks two lists: the skipped pane, whose last row should be .hidden2999, and the result's list. For the result to end with photo2999.jpg among the rows left alone and looked up for icons, I'll move the last ten photos out of the folder before sorting.

For each list, the test presses End and checks a small ListPlace value: the current row, whether its visual rect sits wholly in the viewport, and whether the scroll bar is at its maximum. A PrintTo will make failures readable. It then waits through a QSignalSpy on dataChanged until the last row's icon has come, quiesces, and checks the same place again. That second check is the regression the icons cause.

The Page Down part starts from Home and presses until the current row stops moving or reaches the last. The Home check allows row 0 or 1, depending on where the current row lands. The scroll bar part sets the bar to its maximum, quiesces, and expects the last row's rect inside the viewport. Filenames are zero-padded with snprintf so that sorting by name puts 2999 last. That needs the cstdio, QScrollBar and QSignalSpy includes.